Sha256 should clearly support move construction and move assignment that cannot throw, so a partly fed hasher can be returned, stored in containers or reassigned without doubt. Its input buffer should also always start zeroed, whichever constructor builds the object.

Sha256 declares its own destructor, which wipes state_ with platform::secure_wipe, and defaulted copy operations. Because of that, no move operations are generated, and an rvalue binds to the copy constructor. This works, but whether moves are noexcept is only implied, not stated. I will declare defaulted move construction and move assignment, marked noexcept. A move of std::array members is still an element copy, so the moved-from object keeps its bytes and its destructor wipes them as before. I keep the copy operations.

buffer_ is zeroed only in the init list of the default constructor. I move that zeroing to a default member initializer on buffer_ and take it out of the constructor in the other file, so any future constructor gets it as well.

Tests should static_assert is_nothrow_move_constructible and is_nothrow_move_assignable. They should also check that a hasher moved in the middle of a block, with buffered_ not zero, gives the same digest as one that was never moved.